The Dovecot-backed POP3 tests start a fresh Dovecot server for each suite that uses it. Each start creates directories, a user file and a new certificate, and launches the daemon, which is slow. Other test helpers are also being consolidated: certificate creation and the "just give me a free loopback port" trick are duplicated across support code. The wanted outcome is one Dovecot server for the whole test program, started on first use. It should report why it could not start. It should be built from the shared test helpers instead of its own copies.

Today DovecotServer::Start builds its directories and user file, then runs openssl req itself with a long argument list and a 30-second limit to make a self-signed localhost certificate. Launch picks two free ports by briefly constructing two ScriptedLineServer instances with an empty script and reading their ports. The mail monitor test fixture owns a static unique_ptr, starts it in SetUpTestSuite and resets it in TearDownTestSuite. Any other suite that wants Dovecot would pay that cost again.

I'll add a static Shared(error) that holds the server in a function-local static, initialised by a lambda that calls Start. Start's error goes into a static string so later callers still get the reason. A failed start yields null rather than a retry, so a broken environment fails fast every time instead of relaunching per test. The server then lives until program exit. RemoveMessage("") in SetUp, which the fixture already calls, keeps each test's mailbox clean, so sharing is fine. The fixture drops its suite hooks and static members and holds a plain DovecotServer* fetched in SetUp.

Certificate creation moves to MakeSelfSignedCertificate(cert, key, "DNS:localhost") from CertificateFile.h, keeping the same error message. Port reservation uses LoopbackListener, which is more honest than a scripted server with no dialogue. Both plain and tls stay alive together so they get different ports, then close. That needs <memory> for unique_ptr. Other tests, such as the web and database checks, probably switch to the shared helpers in the same way. Tests should still show a missing server as a clear assertion carrying the start error, and both the plain and TLS cases should pass against the one shared instance.